The logic that works out which settings-window controls can take the focus now, and in what Tab order, lives only inside one front-end test's helper. Other tests need that same order. It should be something the test driver offers once, so every test uses one definition instead of copying the filter and sort.

Today a free function, tabOrder, in one test file does everything itself. It walks settingsWindowLayout().controls and keeps only TextField, Selector and Button rows. It looks up each row's HWND through driver.settingsControl, drops any control that is not both shown and enabled, and sorts the rest by tabIndex. Then it maps them to HWNDs. Only that file can use the result. I want ToolDriver to own the rule, so I'll move the loop, the kind filter, the isShown/isEnabled check and the sort into a const member that returns the layout rows.

I return layout rows, not HWNDs, because rows keep tabIndex and id available and callers can still look up handles. tabOrder then becomes a thin map over that member. The header gains the declaration and a vector include, and the driver source probably needs algorithm for std::sort, which still needs a look. Ties in tabIndex follow std::sort, which is not stable, just as before. The existing tab-order tests should pass unchanged.